The pad grid and its edit-panel controls currently depend on the editor: they include its header for InfoText and hold references to the editor's InfoLabelButton. That reverses the intended layering, where pads sit below editor and never include it. The controls should report hover info without knowing about the editor window, so the layers stay one-directional.

Right now MidiPadsComp, WaveformComp and the edit-panel controls (SliderAComp, ComboAComp, ButtonAComp, SliderTextualComp, SliderStartEndComp) take an InfoLabelButton& in their constructors and store it. They include "../editor/InfoText.h", and their .cpp files include "../editor/InfoLabelButton.h" so they can push text to the label. The dependency points upward from pads/ into editor/. The controls need only one thing from the label: a place to show an InfoText.

I'll move InfoText into pads/ and put a small abstract InfoDisplay with a pure virtual showInfo(const InfoText&) next to it. Every control then stores InfoDisplay& or InfoDisplay*. InfoLabelButton will probably implement this interface, and the editor will pass it down as before. I considered forwarding a std::function callback, but an interface keeps the stored pointer and reference members unchanged and is easy to read. Some things still need updating: the editor header now includes "../pads/InfoText.h", every call site probably has to call showInfo in place of InfoLabelButton methods, and the processor header moves to plugin/. I'll add layer comments to the headers so the include rules are written down. The real check is that pads/ no longer includes anything from editor/, and that hovering a control still updates the label.